The SVG picture's legends can become unreadable. Entry texts sit in one row that grows to the right, and the figures written at the row's right end can land on top of them. This gets worse with several entries or a long `-unit`, and the figures themselves never carry the unit. The error panel should also account for every record. `check` should draw each record of the run, with the ones it did not judge shown in grey. `cal` should draw every record of the branch up to the peak, even when a bump cuts the monotone stretch short.

Today `Legend` lays its entries out left to right from `style::kPlotLeft`. `label` advances `x_` by 34 for the marker, plus `kLegendCharWidth` times the text length, plus a 22-pixel gap, and nothing ever moves `y_`. A long entry or many entries run past the plot's right edge. The figures drawn with an end anchor at the right edge take no account of how far the entries already reach, so the two can collide. `kLegendCharWidth` and `kMaxUnitShown` sit in an anonymous namespace in the writer's source. That means a test cannot measure text the way the writer does, and the pair helpers cannot reuse the unit limit.

I want the legend to wrap. Before drawing an entry, a `place` step checks whether marker plus text would pass `style::kPlotRight`. If so, it starts a new row `kLegendRowStep` lower. The first entry of a row always stays, so an entry that is too wide cannot loop forever. The right-hand figures get `right_text_open(characters)`, which keeps them on the last row when they fit after the entries and otherwise gives them a row of their own. `last_row()` lets callers know where the legend ended. I could shorten or clip the texts instead, but that loses information, and a long unit is exactly the case a user cares about.

For the unit I add `pair_with_unit`. It builds the same pair as `pair_text`, splits it at a tab, and puts the escaped unit after each value, for example "-7.00 mm, rms 2.08 mm". The unit is capped at `kMaxUnitShown` bytes and `between` at 15 bytes. Because escaping turns "<" into "&lt;", byte length overstates width, so `shown_characters` counts a character reference as one. The out-buffer size `kPairWithUnitMax` allows for two escaped units plus their spaces. Moving `kLegendCharWidth` and `kMaxUnitShown` into the header is needed for this and for the tests.

The record-drawing side is less clear to me from the writer alone. The commands probably drop records that fall outside the judged set, or outside the monotone stretch for `cal`, before plotting the error panel. That still needs a look in the check and cal paths so that unjudged records reach the plot in #999999. For `cal`, everything from the start down to the peak's stage must be drawn, not just the stretch.

The tests should pin both behaviours down. `bumpy_run` builds 159 records whose stage falls from 80 by halves. Readings rise toward a peak at stage 6 and fall after it, and every seventh record (i % 7 == 3) gets a +1 bump, so the monotone stretch is short but the branch is long. `error_panel_markers` counts dot and cross markers by stroke colour, from the error panel's heading onward, ignoring legend markers above the frame. For `check` it compares blue plus vermillion against the "points: N checked" figure and grey against "M outside", requiring some records outside. For `cal` it requires the judged count to equal the branch and no grey. The example file with `-tol 1` gives a second `check` case.

The overlap test reads every 15-pixel text and uses the writer's own `kLegendCharWidth`. It turns start-anchored entries into boxes from x−34 to x+width, and end-anchored figures at x = 960 into boxes ending there, grouped by baseline. It asserts no two boxes in a row overlap and that at least one figure exists. With a unit, each figure must end in " unit" and contain " unit, ". The 24-character unit on the bumpy `cal` run is there to force wrapping. The helpers from `tests/support/msm.h` and the SVG text parsers probably live in the test support code and may need extending.